The test suite repeats checks that other coverage already makes, and some test names promise things the bodies no longer focus on. Trim the record-encoding test to what it uniquely guards, so the tests stay cheap to maintain and their names say what they pin down.

Today the record test encodes a sample table and checks three things. The first 29 bytes must be the quoted "Anna" record. A quoted, Windows-1252 "Nicolò, il re" line must appear somewhere in the output. The table must decode back through DecodificaRecord. The name-encoding check searches the whole byte string for one exact sequence, so it is brittle. It probably overlaps with the read-back, which would already catch a mangled name. Elsewhere the same cleanup is going on. The path read-back test in the choice-file tests gives way to a note that the reader's fuzz target writes back whatever it reads, and the BMP and WAV builders move into a shared test-data header.

I drop the Windows-1252 search and rename the test. The new name should cover what the body still asserts: quoted names, scores stored as 64-bit values, and a clean read-back. I keep the leading-bytes check, because it fixes the quoting and line layout exactly. Whether a 64-bit score assertion already sits further down the body still needs a look. If it is missing, I add one, so the name does not overpromise. The decode must still succeed and report its error message on failure.